Clearing a cell that is an edit source for another cell should clear the cell it edits, not the source cell itself. Edit sources can point at each other in a loop, so a clear that goes around such a loop must stop instead of recursing forever.

Today CCCell::Clear checks sheet protection and locking, then works straight on its own format mask and value. An edit-source cell stands in for another cell, so clearing it should reach the cell it edits. I add a branch for IsEditSource(ctx) with a non-null GetEditSourceRef(ctx). It copies that ref into a unique_ptr and hands it to manager->ClearCell(..., what). For a remote target it also resets its own value, and it calls OnChange if its value is not empty. The walk goes through the manager, and that call can land back on another cell's Clear. A loop A→B→C→A would then recurse without end.

To guard against this I keep a thread_local vector of the cells whose clear is running and return early when `this` is already in it. I push before the call and pop after it. A null source ref falls through to the normal clear, so the end of a chain is the cell that gets cleared.

The test should pin three things. A cycle of edit sources ends, with ClearCell returning 1, and A1 keeps its value. After C1's source is dropped, C1 is the end of the chain and clearing A1 empties it.